On scaled displays such as 125 %, 150 % or 175 %, controls drawn through the Canvas look uneven. A button's outline and bevel come out wider on one side than on the other, and edges blur. Shapes should stay sharp, and mirror sides should match in width at any scale.

Right now the Canvas fills every rectangle with painter.fillRect using integer control pixels and lets the painter's device transform scale them. At a fractional ratio, a one-pixel edge at x=0 and one at the far right land on different fractions of device pixels. Rasterisation then rounds them to different widths, so the left and right outlines differ. I want each control rectangle mapped through the device transform and snapped to whole device pixels, so that equal widths stay equal. That mapping needs the device transform plus the control's size in control pixels, because the far edges have to snap symmetrically.

A widget reports its own size, but an image reports device pixels, so for an image I divide by devicePixelRatio and floor, with a small epsilon against rounding error. I put this in a DeviceGrid member. It is set when a Painting begins and reset when it ends. When the grid is whole I keep the old fillRect path unchanged. FillRegion and the text background go through FillSnapped, and the text clip is snapped the same way. A snapped rectangle can come out empty, so I skip those. A render-to-image test at several fractional scales should compare the Border and InnerBevel run widths on opposite sides.